Some damaged run files get past the checks made when a run file is opened. The stored counts can be laid out so that HDF5 would read outside its own buffers or from other files. Such layouts include chunks whose filters are skipped, chunks that lie outside the file, very large chunks, and counts held as a virtual dataset. Each of these should be refused with a clear reason.

Real counts that are infinite or beyond the 64-bit range are another problem. Today they distort a spectrum's total, and large opposite values can cancel. They should count as 0 and be reported.

A run file name with a trailing tab should resolve the same way the input existence check resolves it.

Today `mf_select_source` strips only trailing blanks and NULs through a local `trim_trailing`. It then makes the name absolute and normal on its own, and calls `probe_open`, which forks a child that opens the file and turns a crash or a timeout into a "damaged file" refusal. That child guards against HDF5 dying or looping on a bad heap. It does nothing about counts storage that HDF5 would happily read outside its buffers or from another file, because that may not crash at all. I want those refused with a reason before any counts are read. A chunk whose stored size cannot hold its counts should give a message like "damaged file: chunk 1 of /entry/data/counts holds 65 bytes, its counts need 108". A chunk that cannot be read should say so, chunks of more than 256 MiB each should be refused, and a virtual dataset should be named as such.

The fork-and-probe logic and the name rule are worth sharing. Session now uses a common full-name function, the same one the existence check of input files uses, and a shared trial open. The session and the existence check then cannot disagree about which file is meant. That is why a name padded with a trailing tab must still find `old_signal_comma.nxs`. The existing test should pin that down with a tab before the blank padding.

For non-finite or huge real counts, I do not want the reader to clamp or reject them. It should hand the values on unchanged, and `integ_spec` decides. Integration currently treats a channel beyond single precision, or an infinity, as a clamped total at a 32-bit limit. Out-of-range channels can also interact through the 64-bit sum. The new rule is that such a channel counts as 0 and sets `out_of_range` in `IntegrationNotes`. A sum that reaches a 64-bit limit stays there, and with such channels counted as 0, 1e300 and -1e300 can no longer cancel to -1. The integration unit cases and `NotesAreResetForEachSpectrum` need the new flag as well.

In the reader tests I add the four damaged fixtures to the rejected list, matching a stable part of each message. The fixtures come from the damaged-file generator script, which probably needs these cases added. I also add an end-to-end test on `infinite_counts.nxs`. Spectrum 1 holds 1e300, -1e300, 5 and 0.5, and should total 6. Spectrum 2 holds inf, -inf, 7 and 1e300, and should total 7. In both, `out_of_range` must be set and `clamped` must not be. That proves the values survive reading and integrate as specified.